When a player keeps a game from its results card, the saved file holds the whole session up to that point: the demonstration, menus and any earlier games all come before the game itself. Replaying it means sitting through all of that, and the file grows with every game. A kept game should hold only that game, from its start command, replaying to exactly the state its results card shows. The card should also say how the game ended: a missile reaching the ground, the tenth miss, or the player stopping it.

Today Session keeps one SessionRecorder. It writes to the record file when one is given and always keeps a copy in memory. When a game ends, GameEnded takes the state line from the shell and asks the recorder for SoFar(stateLine). That text is everything since the program began, and it becomes endedGame_. That is the cause: the only recording in memory is the session's, so a kept game can only be a prefix of the session. Memory use also grows in modes where nothing can ever be kept.

I could trim the session text back to the last start command, but that is fragile. The window size set earlier in the session, and anything else that shaped the game's start, would be lost or would have to be found again by parsing. Instead I'll keep a second recording, a GameRecording, that starts fresh at the start command. Session::Command checks for kCmdStart, and only when keepGames is set. Ticks, characters, sizes and comments go to both recordings. The game recording needs the client size in effect when the game begins, so Size stores the last size in a ClientSizeSeen and Begin receives it. The session recorder gets false as its second argument, which probably turns off its in-memory copy, because the session file no longer needs one. Since the game's recording now ends itself in End(), GameEnded drops its stateLine parameter and the shell no longer builds a StateLine for it. Construction has to move after cards_ so that cards_.Play() can decide keepGames. The game recording also lists sound effects, so GameSounds is exposed for the shell's sound output.

For the ending reason, I'll have OnGameEvent ignore everything outside a running game, so the demonstration neither scores hits nor counts as grounded. A kGround event sets grounded_, and GameStarted clears it. At the end, grounded takes priority, then misses at or above kMissesToLose (10), and otherwise the game was stopped. The ended-game fields were four loose members; grouping them in an Ended struct lets GameStarted and GameEnded reset them in one step. KeepEndedGame still writes once and repeats the same answer.

There are edge cases. If the stamp is empty, the recording is empty, so the game cannot be kept. Without keepGames, Begin is never called, and I still need to confirm that End() then returns something harmless. Char no longer increments results_.typed here, so I need to check where typed is counted now, or whether it is dropped from the card. Kept() is removed, so callers need a look.

Tests should pin down several things. A kept game's text begins with that game's start command and includes the window size set before it. Replaying it reaches the results state, and nothing earlier in the session appears in it. A second game's keep does not include the first game. Without play mode, nothing is kept. The ending reason comes out as ground, tenth miss or stopped in the right cases, and demonstration events never affect results.